The registry layer's error messages are always shown in English. Messages such as "Invalid data type for '%1'", "Failed to get data for '%1'" and "Failed to set data for '%1'" are built as fixed strings when a read or write fails. They reach the user through the raised exception, so they ignore the interface language even when a translation is loaded. These messages should be translatable, and should be found by the usual translation extraction, just like the other user-facing text being prepared for localisation. Anyone running a translated build should then see registry failures in their own language.

Today every registry error goes through the local helper Raise, which builds its message with QString::fromLatin1(format).arg(name) and throws ERegistryException. The callers are ReadString, ReadInteger, ReadBinary, ReadBinaryData and the write helper Put. Each passes a bare narrow literal. That format is never looked up in any translation catalogue, and the literals carry no marker, so lupdate cannot collect them. Both halves are missing: nothing runs the lookup, and nothing marks the strings.

Keeping Raise as the single choke point is the least disruptive fix. Raise can call QCoreApplication::translate with a fixed "TRegistry" context on the format string before doing the %1 substitution. Translating the format rather than the finished message matters, because the value name must not be part of the lookup key. Each call site then wraps its literal in QT_TRANSLATE_NOOP with the same "TRegistry" context. That keeps the signature a const char*, lets lupdate extract the text, and changes nothing at runtime when no translator is installed. I could move the translate calls out into every caller, but that spreads the context name around for no benefit. QCoreApplication is the right entry point because TRegistry is not a QObject and has no tr(). The file needs the QCoreApplication include.

One more site throws the same text: the window-state restore code throws "Invalid data type for '%1'" for "position" when the stored size isn't 16 bytes. It should use the same "TRegistry" context and identical source text, so a single catalogue entry covers both places. The duplicated "Invalid data type" string across readers then collapses to one entry. A test should check two things. With no translator installed, the exception text is unchanged, for example "Invalid data type for 'x'" from ReadInteger on a string value. With a test translator installed for context "TRegistry", the translated text appears and the name is still substituted.